We are adding a grading tool, relalgcheck, that takes an exercise file and submission files. It needs proper messages for its command-line errors: a missing operand, an unknown option, an option missing its value, a bad value, the "Try --help" line, and a write error. It also needs messages for problems with the exercise's data sets and for what it says about a submission. These messages belong in the message catalogue with explanations and fixes, so the user guide documents them like the other tools' messages. Graders also need relalgrun's standard-error text turned into UTF-8 so they can show it in reports.

The message catalogue is the kMessages array of MessageInfo entries. Each entry holds an id, a group, a pattern with braced placeholders, an explanation and a fix. The constexpr inIdOrder check requires the array to follow MessageId order. The last group today is kTraceCommandLine, which ends with kTraceSqlInexact. relalgcheck has no entries yet. Its command-line handling and the grader cannot report anything through the catalogue, and the user guide cannot list what relalgcheck says, because shownPattern works off these entries.

I'm adding a kCheck group and the ids kCheckMissingOperand through kCheckEndedAbnormally to the header enum, just before kCount. The entries go at the end of kMessages in the same order so inIdOrder still holds. The command-line ones copy the shape of the relalgtrace ones: the program name as prefix, {OPTION} and {VALUE} placeholders, and a "Try 'relalgcheck --help'" line. The per-submission messages have no prefix because they appear inside a report about a named submission file. These cover an unreadable submission, running past the budget given in {SECONDS} on {DATASET}, out of memory, and an abnormal end described by {WHAT}. The grader adds the out-of-memory text in parentheses after relalgrun's words, so that pattern must stay plain text with no placeholder. Data-set problems (unreadable, rejected line, other tables, the reference failing) keep the prefix because they stop the whole run before any grading happens.

Next, the UTF-8 conversion. messageAsUtf8 handles a single printed message, but a run's errorText is the kFailureHeading pattern, a newline, the message, and a trailing newline. Both the grader and the exercise link's checkJson need all of it as UTF-8. I'll add errorTextAsUtf8. When the text starts with the heading plus a newline and ends with a newline, it converts only the middle through messageAsUtf8 and keeps the heading and trailing newline around it. Anything else falls back to plain windows1250ToUtf8. The fallback covers output that doesn't match the known shape, such as text from a crashed child, so no bytes are lost. I considered just running windows1250ToUtf8 over the whole text. That would mangle quoted names that were already UTF-8 when quotedIsUtf8 is set, which is the reason messageAsUtf8 exists.

A few edge cases. If errorText is exactly the heading plus one newline, the length passed to substr wraps around below zero and substr clamps it to the empty rest, so the message is empty and the result is the heading plus two newlines. A text that has the heading but no final newline goes through the whole-text fallback. The heading is built with std::string at run time from messageInfo, so it follows the catalogue entry.

For tests: the catalogue still has to compile with inIdOrder holding and kCount updated. errorTextAsUtf8 should keep a UTF-8 quoted name when quotedIsUtf8 is true and convert Windows-1250 bytes when it is false. It should fall back to windows1250ToUtf8 for text without the heading. The user guide generator probably also needs a heading for the new group, and that still needs checking.